Large source files produce millions of tokens, and the first reading keeps every one of them so they can be replayed for a second pass. Today each kept token takes 32 bytes, mostly because it carries its own view of its text and three separate bytes for the line breaks before it, the blank before it, and whether it spans lines. That doubles the memory the token record needs on big inputs. Tokens should shrink to half that size while formatting output, and what a replay yields, stay exactly the same as before.

The token struct holds a string_view of its text alongside the offset of its first byte. On a 64-bit build that view alone is 16 bytes. The record already keeps the whole input text around, so the pointer in the view is redundant: offset into the text recovers it. So I drop the view, keep a 32-bit offset and add a 32-bit size. Breaks (0, 1 or 2), blank_before and multiline currently take three bytes. I pack them into one byte: two bits for breaks, one for blank, one for multiline. With offset, size, column, kind, word, that byte and hint, the struct comes to 16 bytes. I want a static_assert on that so nobody quietly grows it again.

Callers then get the text through a method that takes the source text, breaks(), blank_before() and multiline() as accessors, and end() for offset plus size. end() widens to size_t before adding, so the sum can't wrap in 32 bits. Writers go through SetGap and SetMultiline. These must not clobber each other. MeasureGap sets breaks and blank, while Read and Directive set multiline, and I don't want to depend on the order. So SetGap keeps the multiline bit and SetMultiline keeps the rest. SetGap also clamps line ends to 2, as the old min() did.

In this file, Lines has text_, the same text the tokens were read from, so every token.text becomes TextIn(text_). In Append I take the text once into item.text and use it for the multiline width and the ColumnAfter call rather than re-slicing it. For punctuation the width is just size, which stays ASCII with no tabs, as before. Every last_end_ = offset + text.size() becomes end(). InputColumn takes an offset that now comes from a uint32 field but is compared with size_t positions, so I widen its parameter to size_t in both the header and the definition.

Elsewhere, Structure compares token text against "||" in MarkTemplate and FollowsTemplate. It has no text_ of its own, so it asks the stream for its text. That means FollowsTemplate can become const. The end token in TokenStream::Record used to get an empty view at the end of the text. Now its size defaults to 0 and its offset is text_.size(), so TextIn gives the same empty view. Directive tokens get their size from the distance between the hash and the skip point. Their multiline check has to run on TextIn after the size is set.

TokenRecord sized each block as sizeof(Token) << kShift. Halving the token means I raise kShift from 16 to 17 so a block still fills a large page. I also drop the comment that says a token takes 32 bytes. A 32-bit size is fine, since offsets are already 32-bit and a directive or comment can't be longer than the text. Still, it's worth checking whether max input size is bounded below 4 GiB anywhere.

For tests, the replay test that prints each token needs the text passed in to show TextIn, and should print breaks(), blank_before() and multiline() through the accessors. It must still match between reading and replay on the generated 60000-token text and on the hand-written case with a multiline comment, a spliced define, a raw string and blank lines. Those cover every flag combination, including multiline tokens with two or more breaks before them, where SetGap and SetMultiline have to leave each other's bits alone. Formatting output on the existing cases should not change at all.